Patching a tree in place leaves existing files with whatever permission bits they had. Only new files get the good copy's bits, so a rerun does not reliably reach the same tree. A file the user made read-only cannot be patched at all, because opening it for writing fails. A file with several hard links is patched through every name at once, including names outside the tree. I want every file the run writes to end with exactly the good copy's bits, whatever it had and whatever the umask. Read-only files of the user's own should be patchable. Writing one name should never change another.

Today `TreeDir::open_file` takes the patch's `mode` and opens the name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On `ENOENT` it creates the file with `O_EXCL` and 0600, then `fchmod`s it to `mode` only when it made it. An existing file therefore keeps its bits, which the current test spells out as "the patch's are for new files". An existing read-only file fails the open with `EACCES` and the run stops there. An existing file with `st_nlink > 1` is opened and written like any other, so every name sharing that inode, in the tree or not, takes the patched contents.

I'll take the mode out of `open_file` altogether. Setting bits at open time is the wrong moment. A read-only target like 0444 would block the write we are about to do, and existing files would still be skipped. So a created file stays owner-writable (0600 from the create) and the caller gives every written file its bits afterwards. That touches the header comment, the Windows `open_file` signature and the applier's call sites. Those still need a look so that every written file really does get its bits set once.

For read-only files I'll fall back, on `EACCES`, to an `O_RDONLY` open. Once the file is known to be regular, I'll add the owner's write bit with `fchmod` on that descriptor and reopen by name for read-write. If `fchmod` fails the file isn't the user's, so I report `EACCES`, the open's own reason, instead of `EPERM`. The read-only descriptor stays open until the new one has been `fstat`ed and compared by `st_dev`/`st_ino`, so the inode number cannot be reused in between. If the name now leads elsewhere, I return `EAGAIN` and leave it for a rerun.

For hard links I'd rather give this name a private copy than refuse, since refusing would make such trees unpatchable. I'll create a temp file next to it with `O_EXCL`, retrying on `EEXIST` up to 100 times. The temp name is bounded by `fpathconf(_PC_NAME_MAX)`, falling back to 255. I'll try `fchown` to the original owner and ignore failure, since only root can hand a file to someone else. Then I copy the bytes with `pread`/`pwrite` in 64 KiB chunks, skipping all-zero chunks so they stay holes, and `ftruncate` to the final length. I `fsync` before `renameat` over the name, so a power cut never leaves the name with less than it had. On any failure I unlink the temp and keep `errno`. The copy counts as created, and it is writable. Windows has no equivalent path, so there it refuses with `EMLINK`.

The rest tidies up. Shared flags go into one constant, which also gains `O_NOCTTY`. The regular-file check moves into a helper, and a close-keeping-`errno` helper keeps every error path short. `O_NONBLOCK` is still used for the open, because a FIFO swapped in must not hang the run, and cleared before `fdopen(fd, "rb+")`.

Tests should pin the following down. With umask 077, files that were 0666, 0400 and 04755 end with exactly the patch's bits, a new 0444 file included. Running the patch twice gives the same picture. A hard-linked file, one name outside the tree and one inside, gets its own inode and is patched, while the outside name keeps its contents and bits.